Writing a whole file on Windows truncates the target in place and then writes into it. If the write fails partway, for example on a full disk, the user is left with a cut-off file and the old content is gone. A whole-file write should leave the target either untouched or completely replaced, as replacing a file with a copy already does. A read-only target or a directory should be refused with a clear message. Separately, replacing a file should wait out a lock another run holds only briefly, not fail at once with "in use".

Today WriteWholeFile opens the path with CREATE_ALWAYS, which truncates any existing file before a byte is written, and then calls WriteAll. If WriteAll fails, the handle is closed and an OsError is raised, but the truncated, partly written file stays behind. A failing CloseHandle has the same effect. ReplaceFileWithCopy avoids this. It creates a temporary file beside the target with CreateTempBeside, fills it with FillTemp (which also carries over the old file's attributes and access rights when the target exists), and renames it over the target with RenameOver. On any error it deletes the temporary file.

The simplest fix is to give WriteWholeFile that same path instead of duplicating it. I'll lift the temp-create, fill, rename and cleanup block out of ReplaceFileWithCopy into a shared helper, WriteBesideAndRename. It takes the resolved target, the name to show in errors, the bytes, and whether the target already exists. ReplaceFileWithCopy then reads the source and calls it. WriteWholeFile resolves the path with ResolveForReplace, as ReplaceFileWithCopy does, so a link is followed to the real file rather than the link being overwritten. The error behaviour stays identical for ReplaceFileWithCopy: a sharing conflict still goes to FailInUse, and anything else goes to Fail with the step name ("cannot write" or "cannot replace").

Two edge cases need explicit checks in WriteWholeFile before anything is written. A directory at the path gets "cannot write '<path>': it is a directory". A file with FILE_ATTRIBUTE_READONLY gets "cannot write '<path>': the file is read-only". I'd rather refuse up front with a plain message than write a useless temporary file and depend on how the rename treats such a target. I read the attributes with GetFileAttributesW. INVALID_FILE_ATTRIBUTES counts as "does not exist", so a new file is created from scratch with no attributes to copy. The POSIX side probably needs the matching treatment, with the same messages, so both platforms behave alike.

The second problem is the probe in ReplaceFileWithCopy. It opens the existing target for GENERIC_WRITE | DELETE to fail early when the file is held. Right now any sharing conflict, even one that lasts a moment because another run is reading the old report, fails at once as "in use". I'll wrap the probe in a loop. A sharing conflict sleeps kReopenPauseMs and tries again until kReopenAttempts is reached, and only then calls FailInUse. Other errors still fail immediately with "cannot replace". I'm reusing the existing reopen constants rather than inventing new ones, though their values still need a look to be sure the total wait suits this case. The POSIX side would need a similar wait around its lock.

WriteBesideAndRename closes over nothing new. It relies on CreateTempBeside, FillTemp, RenameOver, IsSharingConflict and FailInUse, all already in this file. It must sit after RenameOver and before its two callers. The callers of WriteWholeFile should be checked for anything that depended on the old in-place truncation, for instance another process holding the file open with FILE_SHARE_WRITE. Under the rename, that case now ends as "in use" instead of a partial overwrite.

Tests should pin down several behaviours. A write that fails midway, on both WriteWholeFile and ReplaceFileWithCopy, leaves the old content and no temporary file in the directory. A read-only target is refused with the exact message and left unchanged, and a directory is refused the same way. Attributes of an existing target survive a WriteWholeFile. A short-held lock on the target is waited out and the replacement succeeds, while a long-held one still produces "'<path>' is in use by another program" with the target unchanged.